The width of workstation and schedule names is hard-coded as 16 (8 for version-0 databases) in several separate places. These copies can drift from the options layer's limit, where workstation names are first read. Every place that builds or reads a schedule key, or checks a name's length, should take the width from one agreed source, so that they always agree.

Right now the data-access layer has a private `name_width` helper that returns 8 for version 0 and 16 otherwise. `fc_record`, `do_scheduler` and `request_schedule_line` each write out the same `db_version != 0 ? 16 : 8` expression. Two other files also have their own `kNameLen` and `kVzNameMax` set to 16. Nothing ties any of these to `kCpuNameMax` in the options layer. If that limit ever changes, keys get built at one width and compared at another.

I'll put one constexpr helper in the data-access header, next to the other record-layout constants, and have the header include the opts header. Version 0 stays at 8 and every other version uses `kCpuNameMax`. The private helper goes away. Callers that want a `size_t` cast the result. The two standalone constants become `kCpuNameMax`. A test should pin the version-0 width at 8, pin later versions to `kCpuNameMax`, and check that write, read and delete of a schedule key still agree on the width.